Another subsystem opens the exam picker under the name "FrmPegaExame1", but that name is not registered among the catalog screens, so the window cannot be opened from there. That caller should get the same exam picker as the other FrmPegaExame variants, with the chosen code returned in its "C_EXAME" property.

Today registerCatalogScreens registers FrmPegaExame under three names: "FrmPegaExame", "FrmPegaExameIncluir" and "FrmPegaExameEditar". Each name maps to a factory that builds FrmPegaExame with that variant and a callback. When a parent was given, the callback writes the chosen exam's code into the parent's dynamic property "C_EXAME". A caller that asks for "FrmPegaExame1" finds nothing in the registry. I still need to check what the registry does with an unknown name.

The fix is to add "FrmPegaExame1" to the list the loop already walks. It then gets the same factory and the same return path through the property, and I avoid duplicating the lambda. The variant string goes into FrmPegaExame, so I should check whether that class treats "FrmPegaExame1" like the plain picker or expects to know it specially. A test should open the screen by that name, pick an exam, and check that "C_EXAME" on the parent holds the chosen code.